The source and tests are not laid out in one consistent style. Some lines run long. Braced initialisers have a space before the brace in some places and not in others. Include order is not sorted everywhere. The aim is a uniform house format across the project so diffs stay small and reviews focus on behaviour, with nothing in behaviour changing.

In this test helper, FakeClock's dateTime override sits on a single long line. It builds a date from 7 December 2026 at midnight and adds the fake clock's seconds as milliseconds. FakeRandom seeds its std::mt19937_64 engine with a space before the brace. The other files have the same problems: overlong expressions in the claim checks and the game store, brace spacing on engines and QJsonObject literals, and an include that is out of alphabetical order. The fix is one formatting pass with a shared style, probably a clang-format configuration. I prefer that to hand edits so that later changes stay consistent without effort.

The reformat must be purely whitespace and layout. The dateTime body keeps the same expression, and the engine keeps seed 12345. The existing tests should pass unchanged. Running them is the check that nothing moved apart from formatting. The include reordering also needs a look, to confirm no header depends on coming first.